The GL state cache test for locked depth and stencil write masks checks its result by querying GL directly for the depth and stencil write masks and comparing them to hard-coded values. The test should instead use the cache's own consistency check and call counting, as the other tests do. It should also prove that unlocking lets both writes through. That makes the test shorter and less tied to particular GL query calls.

Today `LockedWritesIgnoreChangesUntilUnlocked` sets depth write off and stencil write on, then locks both. It checks that flipping them through `gGLState` costs zero GL calls. It then fills a `GLboolean` and a `GLint`, declared at the top of the test, from `glGetBooleanv(GL_DEPTH_WRITEMASK)` and `glGetIntegerv(GL_STENCIL_WRITEMASK)`. After unlocking it repeats the flip and queries both again, and only at the end calls `gGLState.Differences()`. These raw queries duplicate what `Differences()` already compares between the cache and GL. They also fix the expected encodings by hand, for example `EXPECT_NE(stencil, 0)`.

I'll wrap the flip in one lambda that sets depth write on and stencil write off. While locked, `Calls(flip)` must be 0 and `Differences()` must be empty, which shows GL still holds the locked values. After unlocking, the same lambda must cost exactly 2 calls, one per mask, and `Differences()` must again be empty. A count of 2 pins down that unlocking actually applies the pending changes and doesn't silently drop or batch them. The empty-difference check covers what the raw queries used to check. I'm assuming `Differences()` compares both the depth and stencil masks; that still needs a look.